When a TCP connect fails, the only way to learn why is a single process-wide "last failure" record. Code that opens several conversations, for example one per sensor, cannot tell which attempt a cause belongs to, because a later attempt overwrites it or clears it on success. Each connect attempt should hand back its own failure cause and system text to the caller who asked for them. The header should also state that any number of conversations may be open at once, each getting its own callback data.

Today ConnectToTCPServerEx records why it failed in a file-level lastFailure through the helper failed(). A successful connect resets that record, and GetTCPConnectFailure returns a reference to it. That design assumes one connection is being made at a time. The transport table is moving to per-SensorContext functions, so several conversations can now be opened in turn, and a shared record would mix up their causes. It would also describe whatever connected last, not the attempt the caller is looking at.

I'll add a trailing TcpConnectFailure* parameter that defaults to nullptr. Existing callers keep compiling and can ignore the cause. failed() takes the pointer and writes to it only when the pointer is non-null. On success the function writes a default TcpConnectFailure (cause None) through the pointer, so the caller never sees stale data. I'm removing GetTCPConnectFailure outright rather than keeping it next to the parameter, because keeping it would preserve the shared state that causes the problem. Serial opening appears to be getting the same treatment, with OpenComConfig taking a ComOpenFailure*. Keeping the two alike seems worthwhile.

I'm moving the declaration below the TcpConnectFailure struct so the parameter's type is known there. The doc comment gets updated too: the callback gets this conversation's callbackData, and conversations can coexist. Every caller of GetTCPConnectFailure has to switch to passing its own struct. The open-cause tests need this: the invalid-address test should call ConnectToTCPServerEx directly with a failure struct, expect -2, and expect InvalidAddress, without waiting on a network timeout. A test passing nullptr should check that the call still returns the same code.